Several test fixtures repeat the same setup. It initialises the config-file layer, resolves the peer's engine config directory, and tears it all down again afterwards. Other tests repeat a long shell pipeline that deciphers a stored config file by reference. The setup should live in one place, so fixtures don't drift apart and new tests don't copy it.

At present `MecfFlushTest` derives from `MecfPeerTest` and overrides `SetUp` itself. After the base setup it asserts `Cos_CfgFileInit()` returns `COS_OK`, fetches the directory for `kPeer` with `EN_MECF_CFG_KIND_ENG` via `Mecf_GetPath`, and stores it in `sys_`. Its `TearDown` runs the base teardown and then `Cos_CfgFileDeInit()`. The fixture's only real logic is `Md5`, which runs md5sum on a file under `sys_`. The tool tests likewise build a python/od/bf_ref.py pipeline inline at each use.

I'll move that setup, teardown and `sys_` into a shared `MecfPeerFileTest` base in a common test utility header, which probably also holds the decipher helper. `MecfFlushTest` then keeps only `Md5` and reads `sys_` from the base. Before relying on the base, I need to check that it keeps the same order, base setup first and then file init, and that `sys_` is protected there. The existing flush tests should pass unchanged, which shows the shared fixture resolves the same directory.